Both Yuanta flavours repeat the same forwarding code to their request queue. Each one separately finds the active request, handles data-ready and handles request errors. Only one flavour does anything extra after an error: it refreshes the queue's stale state. The base bridge should talk to the queue directly, and each flavour should only add its own follow-up.

Today TYuantaLibBase declares three pure virtuals: FindActiveRequest, ProcessResponse and ProcessRequestError. Each TYuantaLib overrides all three and forwards them to TRequests::Instance(). The two flavours differ in one way only. This flavour's ProcessRequestError also calls UpdateStaledState after ProcessError, and the other flavour does not. Because the base cannot name a templated TRequestQueue, every flavour has to write these wrappers by hand.

I'll give TRequestQueue a small abstract interface, IRequestQueue, with FindActive, ProcessResponse and ProcessError. Each flavour then exposes its queue through a single Requests() override. The base implements ProcessResponse itself, and ProcessApiMsgError calls Requests() for both the lookup and the error. The flavour-specific step becomes AfterRequestError(), a hook that does nothing by default. This flavour overrides it to refresh the stale state, and the other flavour does not override it.

One edge case: an id the queue does not hold is still ignored by ProcessError, but the hook runs anyway. That matches the current behaviour, which called UpdateStaledState unconditionally. Tests should check that data-ready and errors still reach the active request. They should also check that the stale refresh happens in this flavour only.